The parallel search splits the tree into subproblems by cutting it at a uniform depth, deepening pass by pass until one level holds enough nodes. Under depth-first branching (x = v, then x != v) this leaves the right spine's nodes, the x != v, x != w, ... chain, carrying most of the work, so a few subproblems dominate and the workers sit idle waiting on them. I want the decomposition to produce subproblems of comparable size by splitting the biggest parts of the tree first. Its results must still be deterministic and its subproblem counts must still add up to the one-thread search.

Today the constructor runs passes with an increasing depth bound. Each pass walks from the root, so every node is propagated as the search would propagate it. Every consistent node at the bound becomes a subproblem, and `deeper_` records whether any of them could still branch. The step between bounds comes from the last pass's growth ratio, and it stops when the count reaches `target`, when nothing is deeper, or when growth stalls after more than kWalkPerSubproblem walked nodes per subproblem. The flaw is the depth cut itself. A node reached only through disequalities has barely shrunk its domains, so its subtree is far larger than that of its left siblings, yet it is cut at the same depth.

I'll replace depth with a size estimate. `subtreeEstimate` takes log2 of the product of the unassigned domain sizes, which is log2 of the number of leaves of an unpropagated tree. A pass branches on every node whose estimate is above `bound_` and leaves the rest as subproblems. It records the estimates of the leaves that could branch in `open_`. To keep runs reproducible I'll round the estimate to fixed-point integers (kEstimateUnit = 65536), so comparisons never depend on floating-point ties. The first pass uses INT64_MAX as its bound, so the root alone is the subproblem.

Choosing the next bound matters most. I'll copy the open estimates of the last whole pass, pick the `split`-th largest with nth_element, and set the bound one below it, so at least those leaves split. Ties can split more, which is why `splitLast` counts how many estimates actually exceed the bound. `split` starts as the missing count. If the last pass gained more subproblems than the leaves it split, I'll divide the missing count by that gain, rounded up, and never split more leaves than are open. A split leaf can hide a long run of failures, or subtrees still above the bound. So when `split > 1` a pass is capped at the last whole pass's nodes plus subproblems, plus four per missing subproblem. On overflow, walk aborts (checked at entry and after each child), `split` halves, and the pass is redone from the saved estimates. With `split == 1` there is no cap, which guarantees progress.

Stopping mirrors the old rules. The loop ends on stop, when the count reaches `target`, when no open leaf can branch (empty `open_`), or when there is no gain after enough walking. Since the loop now ends in `break`, the estimates array is freed after it. Edge cases: a root failure still returns early. A leaf where selectVariable returns negative is a subproblem but is not open. An overflowed pass leaves paths_ and counts partial, and that is fine only because another pass always follows it. I need to check that the loop never ends on an overflowed pass. The overflow branch does not break, so it doesn't.

Elsewhere, the header drops `depth()` and `depth_`/`deeper_` and adds `open_` (a SuccessionInt64), `bound_`, `overflow_` and `cap_`. I still need to look at any caller of `depth()`. The CLI help for --subproblems should say the largest products of domain sizes are split first, and the constructor's doc comment should be rewritten.

Tests should pin down three things. Subproblem solution and node counts must still add up to the one-thread search. The count must reach `target` where the tree allows. Two runs must give identical subproblem paths. I'd also like a case where the old depth cut leaves a heavy right spine, checking that the largest subproblem is now much smaller, and a case with many failures below a leaf, to exercise the overflow retry.